Opening a project that cannot be read gives only a bare "can't read the project" message. It does not say which file failed or why: missing, a folder, no permission, or something that is not a file at all. Pipes and devices are also accepted and read until the size limit, which makes no sense for a project. The command line and the Qt window also read files by different routes. Non-regular files should be refused everywhere, and the message should name the path and give a reason the user can act on.

Today readProjectText opens the path itself with open, using O_RDONLY, O_CLOEXEC and O_NOCTTY, behind a small Descriptor guard. It runs fstat to catch a regular file whose reported size is past the limit. Then it reads in a growing buffer until it has one byte more than the limit, retrying on EINTR. A failed open or read just returns the result with no failure set and no record of errno. Pipes and devices go through the same loop. projectTextFailureMessage then reduces everything to two dictionary keys: "projectFileTooLarge", or "projectReadError" for both non-UTF-8 text and an unreadable file. openProjectFile repeats that same two-way choice on its own. So the cause is simply lost: the errno is dropped at the point of failure.

I want one reader for the whole program, and the Qt platform's readFile should use it too instead of its QFile loop. That shared helper in base is readRegularFile(path, maxBytes, bytes). It returns a std::error_code and refuses anything that is not a regular file with FileError::notRegularFile. I could keep this file's POSIX loop and only add errno capture, but then the two read paths would keep disagreeing about pipes. Here I call it with limit + 1, so an oversized file still shows up as bytes.size() > limit, even when it grew after any size check. The size result and the UTF-8 check stay as they are. The error code goes into a new error member of ProjectTextRead.

The message side becomes projectTextFailure(read, path), which returns a Message rather than a translated string. Too large still maps to "projectFileTooLarge", and invalid UTF-8 still maps to "projectReadError". An unreadable file becomes "projectReadErrorAt" with the path. Four known causes get a reasonKey: not a regular file, no such file, is a directory, and permission denied. Anything else carries error.message() as a plain reason. Returning a Message lets openProjectFile pass it straight through, and the command line renders it with text(currentLanguage()).

Other places have to follow. The header needs the error field and the new declaration, and the old projectTextFailureMessage goes away. The dictionary probably needs "projectReadErrorAt" and the four reason keys, and I still need to check how Message::text fills in a placeholder that is itself a key. The Qt fileSize should now report a non-regular path as an error instead of a size of 0, so the window refuses it before reading. Because the switch ends in a break for unreadable, it relies on failure being unreadable whenever text is empty and no other failure is set. I need to confirm that default.

Tests should cover several cases. A file of exactly limit bytes should read, and one of limit + 1 should be too large. A FIFO should be refused with the not-regular reason and must not block. A missing path should give the missing reason, and the message should include the path. A directory should give one of the folder or not-regular keys; I'll pin down which one the helper actually produces. Permission denied also needs a test, skipped when running as root.